Data sheets such as the cables, connectors, drawings and projects sheets should open as child windows inside the main window's MDI area. There should be one window per sheet. Asking for a sheet that is already open should bring it to the front instead of opening a second copy. Closing a sheet from inside should also remove its frame, so stale empty frames do not pile up and the active window kind stays right.

Today the project explorer builds the data sheet widget itself when a sheet node is activated. The explorer tests look up frmDrawingsDS and frmProjectsDS as children of the explorer. The sheets never become MDI children, so the main window cannot track them, raise an existing one, or switch to WindowState::DataSheet. I want the explorer to hand the sheet key to the main window through a callback, dataSheet, and nothing more. The main window then owns creation. That is better than keeping a per-explorer cache, because the catalogue commands routed through RouteCMD (catPLCables, catLConnectors) reach the same sheets without the explorer. The main window probably needs to find an existing subwindow by object name before it creates one.

Edge cases: asking for a sheet again must not add a frame. It must also activate that sheet even when another sheet is in front. A sheet that calls close() on itself has to tear down its QMdiSubWindow, probably through delete-on-close, and focus has to fall back to the other sheet. The main window test should pin all of this down: the subwindow counts, the object names, the window state, identity on re-request, and removal after close, using QTRY for the deferred deletion. The explorer test then only checks that the keys are forwarded.